The test helper that finds a menu entry matches on the visible text, so it breaks once menus and entries get access keys such as "&File". Tests should find entries by a stable name that does not depend on the displayed mnemonic text.

Today MenuEntry walks the menu bar's actions. It compares each top-level action's text() with the menu caption, then compares each entry's text() with the entry caption. When the window adds ampersand access keys to those texts, neither comparison matches. Every test that goes through MenuEntry then hits ADD_FAILURE and gets nullptr. Stripping the ampersands inside the helper would work, but it ties the tests to how mnemonics are written. I would rather the window give each menu and action an objectName equal to its plain caption. The helper can then compare the menu's objectName and each action's objectName.

This depends on the window actually setting those object names. I probably need to check where the menu bar is built. I also reorder the null-menu check to run first, because objectName is now read through top->menu(). A test should confirm that an entry whose text carries an access key is still found by its caption.